Moving an item to the Trash works by path from start to finish. The item and the Trash folder are looked up again by name at every step, and the only check on the Trash is that it is a real folder, not who owns it. Moving to the Trash should act on exactly the item the path named. It should only put things into a Trash folder the current user owns, and it should never overwrite anything already there. Items on another file system should still reach the Trash. When a move fails, the error should also carry a short reason on its own, so the clean can show why an item was kept.

Right now `FileManager::trashItem` strips trailing slashes and rejects an empty name, ".", or "..". It checks that the source exists with `symlink_status`, creates the Trash with `create_directories`, and confirms with `isRealFolder` that the Trash is a folder and not a link. It then loops over `trashItemName` candidates, calling `moveWithoutReplacing`. That helper calls `renameat2` with `AT_FDCWD` and full paths. On `EXDEV` or `EINVAL` it falls back to testing whether the destination is occupied, then either copies and runs `remove_all` or does a plain `rename`. Every step resolves the whole path again by name. Nothing checks who owns the Trash folder, and the test and the move in the fallback are two separate steps.

I want the move done relative to open folders. I will open the item's parent folder and keep the item's last name, open the Trash folder itself, and rename between those two descriptors with `renameat2` and `RENAME_NOREPLACE`. Before renaming, I `fstat` the opened Trash folder and refuse with `operation_not_permitted` unless its owner is the uid passed in; `trashItem` passes `geteuid()`. The descriptor helpers already exist beside the tree-removal code, so I am reusing `openItemPlace` and `openFolder` rather than adding more path checks to `trashItem`. I will also expose the descriptor-based step as `moveIntoTrash(item, trash, owner, trashedName)`. That way it can be called with an explicit owner, and it hands back only the name chosen inside the Trash.

On `EEXIST` or `ENOTEMPTY` the loop tries the next candidate. Any other errno ends the attempt with that error, and running out of candidates gives `file_exists`. One case to weigh: `EINVAL` no longer leads to a test-then-rename, so a file system that cannot do `RENAME_NOREPLACE` now reports an error. I need to confirm that is acceptable for the places the Trash lives.

`EXDEV` still has to work, because a rename cannot cross file systems. In that case `trashItem` calls a rewritten `moveAcrossFileSystems`. It picks a free candidate name in the Trash and copies the item there. It then removes the original with `removeForGood`, the same descriptor-based removal `removeItem` is switching to. If either the copy or the removal fails, it deletes the copy and returns the error, so no copy is left behind in the Trash. The copy still reads through the item's path, so this route only runs with the user's own rights.

The old name validation and the existence check go away here. `openItemPlace` probably rejects ".", "..", an empty name, and a missing item itself, but I need to check that. `resultingPath` is now built as the Trash path, a "/", and the chosen name. The error now fills the reason field of `FileError` with `code.message()`, the same way the other file's `report` does.

Tests should pin down several things. A Trash folder owned by another uid is refused and the item stays put. A name collision produces the next candidate name and overwrites nothing. A missing item or a "." path fails with an error. A cross-device move leaves exactly one copy, in the Trash. The kept-item reason should match what the privileged-remover tests expect, for example "an administrator’s rights were not given" when the prompt is declined.